The skip and hint recharge buttons of the in-game border window can only be placed at one spot and size: whatever window they are added to, they land at y 690 with the skip button at x 900 and the hint button at x 980, both 64 pixels square. Other border layouts need to put the pair elsewhere and make them larger or smaller. Callers should be able to choose where the skip button is centred and how big the square buttons are, with the hint button following beside it. The existing HUD sample window should look exactly as it does now.

Today the button helper takes only an x coordinate. It hard-codes the y position of 690 and a button rect of ±32 around the control's position. The public entry point, AddBorderFillButtons, takes just the window and the two recharge times. It passes 900 for the skip button and 980 for the hint button. So every caller gets the same layout, and a border window with a different size or arrangement cannot use the helper at all.

I'll change the helper to take a centre point and a half size instead of an x. The public function will take the skip centre and half size, and derive the hint centre from them. The other way would be to expose both centres. But the two buttons are meant to sit side by side as a pair, so one anchor is simpler and keeps them from drifting apart. With the hint centre at skip x plus twice the half size plus 16, the default half size of 32 gives 900 + 64 + 16 = 980. That matches the old hint position exactly, so the sample window keeps its layout once it passes {900, 690} and 32. The y stays the same for both buttons. The depth of -2 is left unchanged, as are the fill time, fill mode, texture and command wiring.

The header declaration has to change to match. It needs a forward declaration of the vector type, and the comment should say what the new parameters mean. Every other caller of AddBorderFillButtons, probably the in-game border window's writer, needs a look and must be updated to pass a centre and size. The gap of 16 is a fixed constant, so very small buttons keep a comparatively wide gap. That seems acceptable. A zero or negative half size would produce a degenerate rect, and nothing guards against it. I'll leave that to the callers.

A test should check the written sample window. Skip should sit at (900, 690) and hint at (980, 690), each with a rect of ±32, so there is no visual regression. A second case with a different centre and half size should confirm that the hint follows at the derived offset and that both rects scale with the half size.